Several bench entry points, including the session run, each open the PostgreSQL connection themselves and print libpq's error on failure, duplicating the same few lines. This should be done once, in a shared place, so that every entry point connects and reports a failed connection the same way.

runSession currently builds a db::ConnPtr from PQconnectdb on the UTF-8 bytes of the DSN. When PQstatus is not CONNECTION_OK, it prints PQerrorMessage to stderr and returns 1. runReplica has the same block almost word for word, and so does openSession in the bench driver, which returns nullptr instead. I want one helper in a connect header, connectOrSay(dsn). It prints the message itself and hands back an empty ConnPtr on failure, so each caller only tests the pointer and keeps its own way of failing: 1 for the run functions, nullptr for openSession. I don't want a helper that returns an exit code, because openSession doesn't use one.

The helper has to keep the exact stderr text and the newline. It also has to make sure a failed PGconn is freed rather than leaked when it returns null. It is probably worth a test that a bad DSN makes runSession return 1 and print libpq's message.